When a session script gives a capture name that no path can hold, opening the audio capture fails only partway through. This happens when the name has thousands of nested folders, or a folder or file name longer than the file system allows. By then some of the name's folders may already have been made under the base directory, and they are left behind. Such a name should be refused with a single "Open Audio File Failed" error line naming the path, and nothing should be created. A file name at exactly the longest allowed length must still work.

Today open_below_base() builds the full path from base_dir() and the name. It then calls make_parent_dir on the base and walks the name's folders one at a time, making and opening each one and checking it against the base directory's real path. Nothing checks the length of the name first. A name five thousand folders deep, or one with a 300-character component, gets as far as making whatever folders it can before a system call fails. At that point the capture is refused, but stray folders are left below the base directory. I want the refusal to happen before make_parent_dir runs.

I'll add a helper, fits_in_a_path(base, path, name), in the anonymous namespace. It rejects a full path whose size is PATH_MAX or more, which leaves room for the terminating NUL. It then splits the name on '/' and rejects any part longer than the limit. I could use NAME_MAX directly, but the real limit depends on the file system the base directory lives on, so I'll ask pathconf(_PC_NAME_MAX) on the base, or on "/" when the base is empty. If pathconf reports nothing usable, I'll fall back to NAME_MAX. On failure open_below_base() logs the same "Open Audio File Failed [%s]" line that other open failures use, then returns -1. That keeps the log format the same for callers and tests. The header comments on open() and open_below_base() need a clause saying a name too long for a path fails with nothing made.

The test should cover four names: one 5000 folders deep, a 300-character file name, a 300-character folder name, and a file name of NAME_MAX minus 4 characters, which with ".pcm" is exactly the longest. For each, "audio_file_name" is still set to the name plus ".pcm". Open and write fail for the three bad names and succeed for the longest one. Each failure gives exactly one error line, and the check is a prefix match because the log may cut off a very long line. Afterwards the base directory should hold only the longest file.